Waiting for callbacks can deadlock when that wait is started from inside one of the library's own callbacks. Today the gate's wait for other pass holders exempts only the calling thread and, optionally, one thread the caller names. Every path that closes or replaces a controller or engine from a callback must know which thread to exempt, and any case that is missed hangs. The wanted rule is uniform: a thread inside any library callback never waits for another callback, so closing or taking over from a callback cannot hang.

Right now `waitForOthers` blocks on `left_` until every thread in `inside_` is either the caller or an optional `letGo` thread id. That id exists for one case. An engine made from a previous engine's frame observer asks the previous controller to let go of its capture thread and then waits for delivery. Exempting a single named thread does not generalise. Any callback, such as a loop task or a frame observer, that closes or replaces something whose other callbacks are waiting on it can end in two threads waiting for each other. Each new path would need its own "let go" plumbing.

My plan is to make the rule global and thread-local. A thread marks itself as inside a library callback, which the loop's `runGuarded` does with a scope object. `waitForOthers` asks `insideCallback()` first and returns immediately if it is true. Otherwise it waits exactly as before, with `noOtherInsideLocked` reduced to "only self". The `letGo` parameter goes away, and with it the letGoOfCaptureThread path in the engine. The work left behind has to be finished by the callbacks themselves as they leave, through the state they share. The controller and engine code probably needs that rework, and it still needs a close look. The deadline variant keeps its own behaviour here. The process-end path depends on it and it is not about callbacks.

The edge case is a nested or re-entrant callback. The scope must restore the previous marking when it ends, not clear it. Tests should check three things. Closing an engine from its own delivery callback returns while a frame callback is running on another thread. Creating an engine from the previous engine's frame observer does not hang. Outside any callback, `waitForOthers` still blocks until the other passes are returned.